Two body-reading coroutines, `stream_body` and `read_stream_body`, each repeat the same steps to turn a message's content into an async iterator of chunks: call `content.stream()`, take its async iterator, then drop the stream object by hand. The duplication makes the two paths easy to let drift apart. I want both to get their chunk iterator the same way, with no change in behaviour or in which errors they raise.

Right now both coroutines call `PyObject_CallMethodNoArgs(content, S.n_stream)` and keep the result in a local `source`. They bail out with `Raised{}` if that fails, then call `PyObject_GetAIter` on it to get `chunks`. Each later calls `source.reset()` by hand because nothing else needs the stream object once the iterator exists. I will move this into one file-local helper that takes the content object and returns the async iterator, or null with the Python error left set. The intermediate `source` then lives only inside the helper and is released when the helper returns. That also removes the manual resets. It mirrors the shared-helper cleanup in the headers code, such as `start_scan` and `remove_pair`.

The error contract has to match what the callers already do. They check `if (!chunks) co_return Raised{};`, so one null check now covers both failure points, whether `stream()` raises or the returned object is not async-iterable. `read_stream_body` still resets `content` after getting the iterator. `stream_body` keeps its own `content` handling. The order of releases shifts a little: `source` is dropped before `content` instead of after. That should not matter, though it may be worth a look if anything relies on reference lifetimes there. For tests, cover normal chunked reading through both paths, a `stream()` that raises, and a `stream()` returning a non-async-iterable. Each should propagate its original exception.